The scalar decimal, hex and binary formatters, and the SSE2 hex and binary ones, walk the input word array from the last word down to the first. On large inputs this backward sweep seems to stall on memory, because it gets little help from the hardware prefetcher. Each formatter should have the next lower part of the input in cache before it reaches it, and the output must stay byte-for-byte identical.

Each of these loops counts i down from count with `i-- > 0` and reads words[i], so memory is touched in falling address order. Every iteration does only a small amount of table or SIMD work per word, which means memory latency takes up a large share of the time once the array is bigger than cache. Forward stream detection probably does little for a descending scan. Instead of rewriting the loops to walk forward, which would break how out advances in step with i, I keep the order and call prefetch_below(words, i) once every eight words, when i % 8 == 0. Eight 64-bit words make 64 bytes, which is probably one cache line, so there is one hint per line and not one per word.

I still need to check prefetch_below itself. Near i == 0 the address it computes must not go below words in a way that is undefined, so it should clamp or use a pointer-free hint. How far ahead it reaches also needs a look. The check runs at i == 0 too, so that edge matters. A prefetch does not change the results, so the tests should compare output for all formatters against reference strings for counts 0, 1, 7, 8, 9 and large, and a benchmark should confirm the speed gain.